When the type dialog's header turns red because the current type is not offered, the only signal is colour and bold. A screen reader user gets nothing, and neither does a sighted user hovering the header. Say why in words, on the header and on the type tree it refers to. Clear it once the type matches again.

At present the handler for TypePicker::ConstraintTypeMismatchChanged in frmSpecifyType only calls MarkLabel(lblHeader_, !matches). That makes the header red and bold, and nothing reaches assistive technology. The tree is where the user actually works. A screen reader announces the tree's description while focus is there, not the header's. So I want one sentence set in three places: the header's tooltip, the header's accessible description, and the accessible description of picker_->Tree(). The sentence says the current type is not offered because its use or the type constraint rules it out, and tells the user to choose another.

When matches is true, all three get an empty QString so a stale message does not linger. Building the text inside the lambda keeps it tied to the one signal that drives the mark. That follows the approach being applied to the bounds field and the LibraryViewer fields.

A test should check that the tree's accessible description is non-empty while the header is marked, and empty after a matching type is picked.